The document behind the form exposes its internals as public fields. Tests and other code reach straight into the figure list, the figure counter, the selection and the action history and write to them freely, so nothing stops the document's state from drifting out of step with itself. The document should own that state and offer read access and proper operations instead. The paint tests must still be able to seed a scene of figures and counts exactly as they do today, and their pixel checks must keep passing.

This paint test builds its scenes by writing into the document's figure state directly. The `Add` helper appends a `TFigData` to `form.S.Doc.Figures.FigList`. Each test then sets `LastFigureID` by hand: 3 in the filled-and-hollow test, where the comment marks the first figure as a start copy, and 1 in the thumbnail test. Once the document's `Figures` and `History` become private, none of that compiles. The counter is also being renamed to `FigureCount`.

For reading and ordinary actions, other tests move to accessors such as `FigList()`, `FigureCount()`, `SelectedFig()`, `Select()`, `Log()` and `HoldsChange()`. Seeding is different. These tests build deliberately partial states: start copies without matching counts, and a counter lower than the number of figures in the list. I don't want setters on the document that would let production code do the same. So I'm giving tests a separate way in, a `test::Figures(doc)` helper in a support header, which returns the figure state for direct setup. Production code never includes that header, so the document's real interface stays narrow.

In this file the change is mechanical. I include the new support header, route the `Add` helper through `test::Figures(form.S.Doc).FigList`, and set `FigureCount` to the same values the tests used before. That keeps the scenes identical. The existing checks should stay unchanged, such as `Field(60, 60)` being `Red` and the thumbnail leaving out figures beyond the field; they are what shows the change did no harm. The other suites that seed documents need the same treatment, including the benchmarks, the resizer tests and the form start-up tests. Any remaining direct uses of `Doc.Figures` or `Doc.History` elsewhere still need a look.